The sources do not share one layout. Some files indent by four spaces and put `public:`/`protected:`/`private:` flush left. Others already indent by two spaces but still put access specifiers at column zero. A few test lines run far past a sensible width. The closing `// namespace` comments also vary in spacing. This makes diffs noisy and reviews slower, and nobody can run a formatter without touching unrelated code. I want the whole project, this logger header included, brought to one consistent style in a single pass, with no change in behaviour or public API.

This header declares `QFileLogger`, and today it uses four-space indentation with `public:` and `private:` at column zero. The closing namespace comment sits one space after the brace. The surrounding test files mix styles. The file-logger and line-format tests use four spaces. The video-view test already uses two spaces but keeps its access specifiers flush left and has several lines that overrun the width the rest of the code keeps to. None of this is a bug, but every touched file drags formatting noise into review.

I want to settle on one style and apply it mechanically, not by hand: two-space indentation, access specifiers indented by one space, two spaces before a trailing `// namespace` comment, and long lines wrapped at a fixed column. These conventions match what a standard formatter preset produces. Adopting such a preset means anyone can reproduce the result, instead of me inventing house rules. Reformatting only the files I happen to be editing would leave the mix in place, so the pass covers the header and the tests together.

For this header, the change is whitespace only. The class name, the `OSTRANE_EXPORT` marker, the deleted copy operations, every method signature, the default argument on `zipLogDir`, and the pimpl `Impl` pointer keep the same text. The API and ABI therefore stay exactly as they are. The doc comments are just re-indented, and they still fit after losing two columns, so their wording stays untouched. In the tests, the wrapped calls and brace-initialised tables must keep their argument order. I also need to check that no string literal is split in a way that alters its value.

No new test is needed, since nothing observable changes. What I should confirm is that the project builds and the existing suite passes unchanged. That includes the size-limit rotation test, the line-format table, and the video surface tests whose calls are now wrapped. It would also be worth adding a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.